The Japanese voice mispronounces several rarer kana pairs. For example, "てょ" comes out as "teo", "きぇ" as "ki", "すぃ" as "su", and only the "りゃ/りゅ/りょ" family is currently corrected. Text containing these morae, such as loanwords or dialect spellings, is spoken wrongly. These pairs should be pronounced as the single morae they stand for, the same way the voice already handles "きゃ".

Today kPairPhonemes maps only りゃ, りゅ and りょ to explicit phoneme strings such as [[r`_j'u]], because the voice reads those pairs wrongly. Every other two-kana mora still goes to the voice as plain text. For some of them the voice splits the pair or drops the small kana. The problem is the same as with りゅ: the voice's own kana reading doesn't cover these combinations. Fixing it means adding more entries to the same table rather than inventing another mechanism. The table already holds the substitution, and the code that uses it probably stays as it is.

The new entries cover てゃ/てょ/でゃ/でょ, the ぇ row (きぇ, ぎぇ, にぇ, ひぇ, びぇ, ぴぇ, みぇ, りぇ), すぃ/ずぃ, ふゃ/ふょ, and くゎ/ぐゎ/ぐぁ. Each one is written the way the voice writes morae it already gets right, so k_j'e follows the k_j'a of きゃ. ひぇ uses C'e to match the voice's palatal h. ふ uses p\_j, which needs the backslash escaped in the C++ literal. ぐぁ and ぐゎ deliberately share gw'a. I should check that the matching code tries these two-character keys before it falls back to single kana, and that nothing depends on the table having three rows. A test should feed in words containing てょ, きぇ, すぃ and ふゃ and check that the phoneme string is produced. It should also check that neighbouring text, such as a lone て or す, is left unchanged.